On the canvas, a placed map can only be picked by clicking inside a box smaller than the frame it draws. Clicks on its last column or last row (a wall, a floor) select nothing, even though they look like part of the map. Clicking anywhere inside the drawn frame should select the map. Hits should stay strict at the frame's edges.

Right now a map placed at 0,0 is hit up to x 35 and y 23, and clicks at x 36 or y 24 miss. Its drawn frame reaches further, so the hit area probably leaves out the last column and row of cells. My guess is that the hit rectangle is built from the number of cell steps between the first and last cell, not from the full cell count, so one cell's width and height drop off. I want hit testing to use the same rectangle the map draws. Shrinking the drawn frame to match the old hit box would be wrong, because the wall and floor cells really are part of the map.

The strictness the test name promises must stay. Just past the frame, at x 48 or y 32, a click still misses. The click at 0,10 is a miss today, and I want it to stay a miss. Inside, x 47 and y 31 hit, and so does the inner corner at 46,30. The Active object checks earlier in the same test should not change. I'll rename the test so it states the new rule, and pin these points in its table of presses.